Leaving the public address field in the settings form sometimes throws away the discovered public address and starts a new check, even when nothing was typed. This happens because focus leaving the field counts as finishing an edit. A fixed address saved from an earlier session is treated as changed the first time focus leaves. Only a real change to the "Public Address" setting should reset and re-check the address. The address-discovery code and its tests also need to follow the project's narrower line-width formatting, so later reviews stay readable.

In StartAddressWatch the editingFinished handler keeps a function-static `last` that starts as "auto". When a user has a fixed address saved, the first focus-out compares it against "auto", sees a difference, and calls ForgetDiscoveredAddress, ShowAddress and CheckPublicAddress for no reason. Being static, that value is also shared by every form and by every test in the process. I am giving each connection its own remembered value, taken from the trimmed setting at the moment the watch starts and held in a shared_ptr captured by the lambda. A small helper reads the trimmed setting so the start-up read and the per-edit read cannot drift apart. The case-insensitive comparison stays as it is.

Alongside this, the discovery code and this test file are being rewrapped to the narrower width. In the test that means the HTTP reply in EchoService, the "Address Echo URL" write in SetUp, and the `protected:` indent. The `rejected` table is the one spot that does not wrap cleanly as a brace list of fourteen literals. I am building it as one byte string split on '|' and keeping the QByteArray(300, '1') entry by concatenating it at the end. None of the entries contain '|', and the string has no trailing separator, so the split still gives exactly the same fourteen values in the same order. An empty element would quietly weaken the test, so I have to check that carefully. The loop over `rejected` only iterates, so a QList works the same as the old array.

The existing failure-logging test should pass unchanged. For the watch fix, a test that starts the watch with a fixed address, emits editingFinished without editing, and checks that the discovered address survives probably belongs next to the other publish tests. I still need to look at where those tests live.